When a calibration is given by the caller or read from the file, the analysis uses it exactly as it is, even when the detector's gain has drifted since it was made. Peaks are then assigned to the wrong energies and identification suffers. The analysis should correct a given or stored calibration against the sample's own strong lines by default. The correction should be reported, callers should be able to switch it off, and a calibration that clearly does not fit the sample should be refused.

Right now, analyzeSpectrum takes a Given or File calibration and copies its aa, bb and cc straight into the report. Nothing checks it against the peaks that were found. I want AnalysisOptions to carry a recalibrate switch that defaults to true. I also want CalibrationReport to record the Recalibration outcome and whether a refinement was tried, because a default-constructed Recalibration alone would not show whether the step ran. That means this header has to include recalibration.h.

In the analysis, I'll pass each peak's energy, energy uncertainty, FWHM and significance to recalibrateOnLines. It also gets the energy span of channels 1 to n, with the ends ordered so a negative slope still works. I'll fold the quadratic correction into aa, bb and cc. Products of the curvature with cc are dropped because they are far below a channel. If the refinement is refused, I'll return a refusal that keeps the original coefficients. If it is applied and any line moves by more than 0.2 keV, I'll add a warning.

Tests should pin down several cases. A shifted gain should be recovered. A report with recalibrate set to false should keep the given coefficients. An auto calibration should never have recalibrationTried set. A badly wrong calibration should be refused, and that refusal should still report the original coefficients.